A `MIDIEvent` can tell its caller its kind (channel voice, system exclusive, system common, real time, utility) and its case. It cannot say which specific type it is within that kind. It also cannot test itself against a set of types. Code that wants "is this a note-on?" or "is this one of these real-time messages?" has to switch on cases or compare raw indices by hand, and that code drifts when cases change. Events should answer these kind and type questions directly, using the same type vocabulary the event filter uses. User code and filters should then agree on what each type means.

Right now a `MIDIEvent` exposes `kind()`, `caseIndex()`, the `Case` enumeration built by the `MIDICORE_X` macro over `MIDICORE_MIDI_EVENT_CASES`, and a `visit` over the payload variant. A caller who wants to know the type of an event within its kind has to inspect the case directly. The event filter already has per-kind type enumerations and sets in the filter types header: `ChanVoiceType`, `SysExType`, `SysCommonType`, `SysRealTimeType`, `UtilityType`, `TypeSet`, and the plural aliases. So the vocabulary exists, but the event type does not speak it.

The cases of each kind are contiguous in `Case`. That means the type within a kind is just the case index minus the index of the kind's first case. I plan to rely on `events::firstCaseIndex<Type>()` and the `events::EventType` concept from that header. I still need to check that both exist in the form I expect. A generic `typeOf<Type>()` returns the type when `kindOf(Case(first))` equals `kind()` and returns none otherwise. It is a single subtraction, with no switch per kind that would need maintenance. The per-kind predicates, such as `isChannelVoice()`, `isChannelVoice(type)` and `isChannelVoice(types)`, then reduce to a kind comparison, a comparison of the optional against a type, or a private `isOfTypes` helper that checks `typeOf` and then `contains`. I also re-export the filter types as aliases inside `MIDIEvent` so callers can write `MIDIEvent::ChanVoiceType` without reaching into `events`.

I could have written explicit switches mapping each `Case` to its type. That would duplicate the ordering knowledge, and a silent drift would be easy to miss. The subtraction approach has its own risk: it only works if every type enumeration lists its members in exactly the same order as that kind's cases. I guard that with static_asserts at namespace scope, after `Case` is complete. Each assert checks that `firstCaseIndex + Type::name` equals `Case::name`. I apply them to the first and last member of each kind, and for real time also to a middle member (`continue_`). They can't prove every member lines up, but they catch a shifted start or a changed length, and both names are spelled the same in both enums.

On edge cases: an event of a different kind must give none, never a wrapped or out-of-range cast. The kind check runs before the subtraction, so the unsigned difference is only taken when the case is in range. An empty `TypeSet` never matches, and I state that in the comment because it can surprise a filter author. Comparing `std::optional<Type>` against a `Type` is false when empty, which gives the right behaviour for mismatched kinds. `continue_` carries a trailing underscore because `continue` is a keyword, and both the case name and the enum member use it.

Other work follows from this. The filter types header must be included. The filter implementation could probably now use `typeOf` instead of its own mapping, which is worth a look. The header for `std::optional` is presumably already included, since `channel()` returns one.

Tests should check `typeOf` for a representative of each kind and confirm it returns none for a foreign kind. They should cover each `is…` overload with a matching type, a non-matching type of the same kind, a set containing the type, a set not containing it, and an empty set. They should also cover at least one case per kind at each end of its range, such as note-on and NRPN, sysEx7 and universal sysEx8, and no-op and JR timestamp.